The audio output state keeps an "opening" flag that the helper thread and closeOutput keep setting and clearing but that appears to drive no decision, and Mixer has a constructor whose only job is to pre-size its voice list. Both add clutter to subtle threading code. I want them gone with playback, device opening and shutdown behaving exactly as now.

In helperLoop the helper sets s.opening before unlocking to call openOutput and clears it after relocking. closeOutput also clears it when the 500 ms wait for the helper times out, next to bumping generation and zeroing helper and device. Every use I can point to here is a write. What actually governs the hand-off is the generation check after the lock is retaken, plus the helper flag that closeOutput waits on. So opening probably carries no information. I still need to search the project for any reader, such as a debug dump or a test, before I drop the field and all three writes.

The Mixer constructor only calls m_voices.reserve(16). Without it the vector grows on demand, which changes allocation timing but not behaviour. The declaration in the header has to go together with the definition. A test should pin down two things. First, closeOutput's timeout path still abandons a blocked helper and a late device. Second, start and stop on a fresh Mixer work, including restarting a sound that is already playing.